The UI test programs each carry their own copy of the same Win32 plumbing. This file finds the build folder through GetModuleFileNameW, starts a probe program with CreateProcessA and ends it by hand if it runs too long, polls for a file with GetTickCount64 and Sleep, and defines its own scratch-folder class. Sibling test files repeat the same kind of code for finding dialogs, closing windows and ending processes. I want these probe helpers to use the project's shared UI test support for all of this, so that every test locates the build, starts and ends processes, and waits for things the same way.

Today the helpers do everything themselves. TestProgramFolder asks the module's path and takes its parent folder. RunToEnd copies the command line into a writable buffer, calls CreateProcessA with the given current folder, and wraps both handles in UniqueHandle. It waits timeoutMs. If the wait times out, it calls TerminateProcess with code 99, waits up to 5000 ms, and returns nullopt. Otherwise it returns the exit code. WaitForFile polls every 50 ms until a deadline. ScratchFolder clears and creates a uniquely named folder under the program folder and removes it on destruction. The console and installed-programs test files contain parallel code: RemoteMemory, window enumeration, CloseTrayHost and their own termination.

The shared support now provides ui::BuildFolder, ui::TestProcess and ui::WaitUntil, and the other tests are moving onto them. So ProbeProgram uses ui::BuildFolder. RunToEnd starts a TestProcess with an empty first argument, which I take to mean the test's own desktop, matching the RunningConsole comment. It waits with WaitForExit on the timeout converted to milliseconds, and returns ExitCode. The explicit TerminateProcess path goes away. A process still running when the TestProcess is destroyed is ended by it, which the tray-closing code also relies on. I'll note that with a comment so nobody re-adds a manual kill. The exact exit code of a killed process changes, but the caller only ever saw nullopt there, so that doesn't matter.

WaitForFile becomes a WaitUntil on filesystem::exists with the same timeout. The polling interval is now whatever the helper uses. The unique_handles include is no longer needed here.

ScratchFolder leaves this file. InstalledPrograms now calls folder_.Copy and gets PathOf as a path, which suggests test_folder.h supplies the folder type. I still need to check every remaining user of ScratchFolder and TestProgramFolder, and their header declarations, so nothing references the deleted definitions. UniqueName stays because other code may still use it; that needs a look.

A test should pin down that RunToEnd returns the probe's real exit code when it finishes in time. It should return nullopt, with no stray process left behind, when the probe overruns. A start failure should also give nullopt. WaitForFile should return true once the file appears and false at the timeout.